The rules for what counts as a valid program options record live only inside the options dialog. These are the allowed preview sizes, the allowed number of history states, and which preview size modes exist. Anything that reads "options.dat" without opening the dialog has no shared way to sanitise it. The same goes for the preview window's placement logic and for tests. Values from an older or damaged file can reach it unchecked, and the meaning of the stored mode numbers is only a comment. The validity rules and the named size modes should live with the record itself, so every consumer agrees on them.

Right now TFrmOptions carries MinPreviewSize, MaxPreviewSize, MinHistoryStates and MaxHistoryStates as static members. Its LoadOptions does the cleanup inline. It resets PreviewSizeMode to the default when the mode is below zero or at or past CmbWinSize->count(), and it clamps the width, height and history count through a local Limited helper. The modes themselves are bare integers: the record's comment says "0 custom, 1 maximized, 2 last", and the dialog has a ModeCustom constant. So the valid mode range depends on how many combo items exist. Nothing outside the dialog can apply the same rules.

I'll move this into the record's header. A TPreviewSizeMode enum gets the stored values Custom, Maximized and Last, plus a PreviewSizeModeCount. TProgramOptionsLimits takes the four ranges. A free LimitedOptions function returns a cleaned copy of the record. I'm choosing a pure function over a record method or a load-time step because the dialog wants to load and then clean. The preview placement probably wants the same cleaned values without any file I/O.

LimitedOptions leaves LastLeft, LastTop, LastWidth and LastHeight untouched. Whether a remembered rectangle is usable depends on the screen, and the preview's own checks judge that. The dialog then uses Limits:: for its spin boxes and the THistory static_asserts. It builds its combo items from a table sized by PreviewSizeModeCount, so the combo items can't outnumber the count. Its LoadOptions becomes Record = LimitedOptions(Record).

The test should pin down a few cases. In-range records, including the exact limits, come back byte-identical. Values one past each preview size bound and the history maximum go to the nearest limit. A mode of -1 and a mode equal to PreviewSizeModeCount both become Custom. Wild Last values, including negatives, survive unchanged. Comparing the whole record with memcmp makes sure no untouched field gets altered.